The flat ui/ directory holds every window, dialog, tree, map, compare and view source side by side, which makes it hard to navigate. It should be split into subdirectories by area, and every include, including those in the UI tests, should still resolve.

Right now each UI header sits directly under ui/. This test includes exclude_dialog.h, frm_select.h, frm_walk.h, message_box.h, scan_menu.h, tree_columns.h and tree_model.h all from that single directory. I'm grouping them by role instead. message_box goes to ui/base. frm_select goes to ui/dialogs. tree_columns and tree_model go to ui/tree. frm_walk, exclude_dialog and scan_menu go to ui/window. Compare, map and views get their own folders too. Since the files move, every include path has to follow. I'm keeping full paths from the root rather than adding the new folders to the include search path, because bare names would hide which area a header belongs to and could clash.

The sources move as well. scan_menu.cpp, for example, now includes ui/window/scan_menu.h and reaches across to ui/base, ui/compare and ui/tree. The shared test helpers such as run_wait and window_test need their frm_walk and message_box includes updated. The build lists probably need the new paths too; I still need to check them. I'm sorting the includes alphabetically under their new paths. No behaviour changes. The check is that everything compiles and the existing UI tests pass with only their includes changed.